The table window's three timers (the pause, the leave and the countdown) follow the model only when the whole table is synced. Nothing registers them with the control binding that other table widgets now use, so a change to TimerV, TimerKraj or timerOdbrojava alone may not reach its QTimer. The window needs each timer model tied to its own timer, like the other controls, so every model field has an owner.

Today, the local Follow helper in the timer driver works out the interval itself, using the model's Interval when it is positive and the fallback otherwise. It starts the timer when the timer is enabled and either inactive or at a different interval, and stops it when it is disabled but running. sync() calls it for all three timers. Other table pieces, such as DisconnectionPanel, now register with a ControlBinding by model name, together with their widgets and a refresh closure. The timers have no such entry.

I'll add a bind(ControlBinding&) to the driver that registers TimerV, TimerKraj and timerOdbrojava, each with its QTimer and a closure that refreshes only that timer, using the same fallbacks as sync(): 1000, 500 and 1000 ms. The start and stop logic moves to a shared FollowTimer, probably in TableDrawing, so that other code can reuse it. Follow then only applies the fallback. The header needs the bind declaration, and Form1 probably has to call it. A test should check that a non-positive Interval uses the fallback, that a changed interval restarts a running timer, and that a disabled timer stops.